The parsed form of a view's "scene" line is called SceneSpec, and its header is scenespec.h. The name hides what the struct is: the words written after "scene" in the source, parsed. It should be renamed to match throughout mkedition, including this sample tool, with no change in behaviour.

In this sample tool, SceneOf parses a string of words with ParseSceneWords into a SceneSpec, printing the error to stderr if a word is unknown. In the other branch of main, one parsed scene is shared by twelve samples. The struct holds the subject word, the painter's form, the light wishes and a sea flag. The header and source move to sceneline.h, and the struct becomes SceneLine. Because this is a type rename and not an alias, every user has to follow at once. That covers SourceView, SceneRequest, BuiltEdition::scenes, ViewToPaint, the detail-word lambdas, and here SceneOf and the local in main.

I considered leaving a typedef for the old name, but a rename by half would keep both words in circulation. Nothing about parsing, defaults or seeds changes. A build is the real check, and the existing sample output should come out unchanged for the same words and seeds. I should also search for any leftover include of scenespec.h, since the old header no longer exists.